Receiving serial characters is slower than it needs to be. For every character, the receiver looks up the line level separately for the start bit, each data bit, the parity bit and the stop bit, searching the line's history each time. In the usual case the sender and receiver run at the same rate, and the bits could be taken from the transmitted character directly. I want that common case to be cheaper. Mismatched rates and glitches must decode exactly as they do now.

Right now `SerialLine::receive` calls `level_at(edge + bit * (index + 0.5))` once per sample: start bit, each data bit, parity if enabled, then the first stop bit. `level_at` searches the recorded line state for each call. When a frame was sent at exactly the receiver's bit time, every sample lands in the middle of one of that frame's bits. The search gives the same answer as indexing the frame, so that work is wasted.

My plan is to look up, once per character, the frame that begins at `edge` using `frame_starting_at(edge)`. I take the direct path only when that frame's `bit` equals the receiver's `bit` and its `count` is at least `rx_format_.word_bits + 2`, so the start bit, the data and any parity, and the first stop bit all fall inside it. I'm assuming `word_bits` already includes parity; I still need to check that. If any condition fails, a small `sample(index)` lambda falls back to `level_at` at the same time offset as before, so mismatched rates, glitches and frames that are too short behave as they do now. I compare `frame->bit == bit` exactly rather than with a tolerance, because even a tiny rate difference can move a late sample into the next bit. I'm not changing the glitch handling, the `stop_sample` value assigned to `search_from_`, or the generation check.

Tests should cover a matched-rate character with and without parity, and confirm that data, `parity_error` and `frame_error` are correct. They should also cover a frame with a low stop bit, a rate mismatch that goes through `level_at`, and a frame whose `count` is too short. The direct and fallback paths must give identical results for matched rates.